The quicksum helper that collects items from an arbitrary iterable has two problems. First, it sizes its buffer from the length hint of the iterable object itself, and it trusts that hint as it is. An iterable reporting a huge `__length_hint__` can make it reserve a large amount of memory that the items never fill, or fail outright. Second, if the constructor throws part-way, for example when the buffer grows and allocation fails, references it has already taken are leaked. Collection should use a bounded amount of memory up front and should never leak references on failure.

Right now the Items constructor calls PyObject_LengthHint on the original iterable and reserves exactly that many slots in owned_. It then pushes raw PyObject pointers returned by PyIter_Next. The strong references are dropped only in ~Items. If the constructor throws, that destructor never runs, so every reference collected so far leaks. There are two ways to throw: the reserve call, or a push_back that reallocates, can raise bad_alloc. A push_back failure also loses the object just returned by PyIter_Next, because nothing owns it yet. Reserving the full hint is also risky: the hint is only advisory, so a bogus large value turns directly into a large allocation or a length_error.

For the hint, I should ask the iterator we actually consume, not the iterable. The comment should note that a generator has no hint. The reserve should be clamped to a fixed cap, kMaxReserved, set to 1<<20 entries. This affects only the first allocation, and the vector still grows normally past it. I considered skipping the hint altogether, but it is still useful for ordinary lists and ranges. For ownership, I want the vector's cleanup to run even when construction fails. Fully constructed members are destroyed on an exception, so I move the vector into a small non-copyable member struct whose destructor decrefs everything, and remove ~Items. Each item from PyIter_Next stays in a Ref until push_back succeeds, and only then is released. own() keeps its present behaviour, pointed at the member's items.

Tests should cover an iterable whose `__length_hint__` returns an enormous value: quicksum should succeed without a big allocation. They should also check that normal lists, tuples and generators still sum the same way. A leak check under a failing allocation is harder to set up and probably needs a look at what the test tooling allows.